The label geometry dialog ("Etiqueta") shown before each address-label run is awkward to use and accepts bad input. Its fields do not say their units. OK closes the dialog even when a field is empty or not a number, so the run goes ahead with unusable values. When the dialog opens, the cursor is not ready in the first value with it selected. Tab from the font field does not reach OK. After a failed "Salvar", the cursor is not left on the offending field with its text selected. The dialog should name its units (millimetres, and points for the font), refuse invalid values on OK and keep the dialog open on the bad field, and be easy to finish from the keyboard.

Today TfEtiqueta builds eight line edits through a small `campo` lambda. The labels read "Margem &Esquerda", "&Largura", "&Fonte" and so on, with no unit. OK has no handling of its own in this class, so it closes with whatever was typed. Only `aSalvarExecute` validates anything. It calls `SalvarEtiqueta`, catches `Erro`, and if the error is an `ErroCampoEtiqueta` it focuses `edits().at(campo->campo)` before showing the prompt's error. `showEvent` calls the base and then `FormShow`. There is a focus proxy on `eMargemEsquerda`, but nothing explicitly puts the cursor there with the value selected.

The units are the easy part. I'll append "(mm)" to the seven measures and "(pontos)" to the font, and keep the mnemonics where they are.

For OK, I'll override `aOKExecute` and run the same parsing the run itself relies on, `GeometriaDosTextos(textos())`. That way the rule for a valid value lives in one place and I don't write a second check here. If it throws `ErroCampoEtiqueta`, I show its message through `dm().prompt()` when there is one, focus the field given by its index, and then throw `ErroSilencioso`. My understanding is that the dialog base treats that as "stay open, no further message", but I still need to confirm in TfDialogo that an exception from `aOKExecute` really keeps the dialog open and isn't reported twice. Returning quietly instead would let the dialog close. I only catch the field error; anything else should propagate as before.

Focusing should always select the text as well, so the user can simply type over the bad value. I'll put "set focus plus selectAll" in one private helper and use it from three places: OK, Salvar, and `showEvent`. In `showEvent` I focus `eMargemEsquerda` after `FormShow` has filled in the saved values, otherwise the selection would cover stale or empty text. In `aSalvarExecute` I'll swap the order so the error prompt comes first and the focus second. If focus is set before a modal message, it probably gets taken back by the message box and doesn't end up where I want.

For keyboard flow, I'll override `focusNextPrevChild`. Moving forward from `eFonte` sets focus on `bOK` and returns true. Every other case goes through `TfDialogo::focusNextPrevChild`, including moving backward from the font field. The header should say that Enter also advances from the last measure and presses OK once OK has focus. That probably depends on how the base dialog routes Enter, so I need to check it rather than assume. `bOK` must be reachable from this class, and I need the QPushButton include for it. The class comment should also change: OK now closes only when every value is a whole number, and the dialog opens with the focus on the first field.

Tests should cover several things. On show, focus is on `eMargemEsquerda` with its text fully selected. An empty or non-numeric value in, say, `eAltura` makes OK show an error naming the field and leaves the dialog open, with `eAltura` focused and selected. Valid values still close the dialog. Tab from `eFonte` lands on OK. A failed Salvar leaves the bad field focused and selected once the message has been dismissed. A test could also check the new label texts, so the units don't quietly disappear later.